Computing the reminder currently makes it open its own store objects on the data file, for both the settings and the events. It should instead work through the stores the application already shares. Then every part of the app reads the data file through one set of stores and their change hub, not through throwaway copies.

ReminderRules::load takes a data file path. It builds a SettingsStore from that path to read NotifyAgo and the holiday switches, then builds a fresh EventStore to run readForReminder. Notices::loadReminder also makes another SettingsStore just to learn notifyAgo for the "nothing coming" message. Each of these short-lived stores sits outside the shared set the app now owns, so it gets no change hub. HolidayUpdate does the same thing, and the calendar page keeps its own EventStore by value. I'll have load take a const SettingsStore& and an EventStore& and leave the early returns alone: no settings means an empty list, and so does a negative notifyAgo. The header only needs forward declarations. Callers then pass m_context.stores.settings and m_context.stores.events.

The test keeps its current cases. It builds an EventStore on the temp path, adds the rows through that same store, and hands it to load along with a SettingsStore(path). It should still check that only "ca" and "in" come back, in that order. So "beyond" and the "us" holiday stay filtered out.